The main window has become a grab-bag: every control, the import thread, the timers and the network manager are public members, and run state lives in global flags that any code can flip. That makes it hard to split the window's concerns apart or to build a window against a known state in a test. The window should be a plain view: it takes the program's state from whoever builds it and no longer hands out its controls as members. The window tests must keep checking the same geometry, texts, colours, focus order and helper objects as before.

Today the window tests build a WinMain with no arguments, either through the openedWindow helper or directly on the stack in beforeOpen and creationOrderAndInvisibleControls. They then reach straight into its public members: CanCinetrove, TextFieldFich, StaticTextBuild, PushBtnRafraich, PopupMenuTextTL and the rest, plus ThreadMouline, TimerFinProcess, TimerVerMaJ and SocketVerMaJ. That works only because the window publishes every control and every helper object, which is exactly what I am taking away.

With the window reduced to a view, its constructor needs the program state that used to be held in globals such as Fncts::DrapMenu. In tests that state belongs to the test application object, so every construction here becomes WinMain(testApp().programState()), including the two stack windows. The test application side now also reaches the window through testApp().window() and toggles idle and dialog flags on that state object instead of the globals, so this file has to follow the same pattern.

For the widgets I reach them through controlsOf(window), which the test support code probably provides over the window's controls. The new header comment says the controls are found from outside by their object names, so this view presumably resolves them that way. I prefer one accessor used everywhere to making the test a friend of WinMain or keeping a second, test-only set of public members. Either of those would bring back the coupling I am trying to remove. The accessor is called with both the unique_ptr returned by openedWindow and a raw pointer to a stack window, so it has to accept both. Long lines get rewrapped, for example the footer alignment list, the label loop in textsFitAtDesktopFontSizes and the button and caption pairs.

The thread, the two timers and the network manager are not controls, and the import run and update check will probably own them later. For those I look them up with findChild using their object names. The old checks compared findChild against the member, which proved the object name and the parentage. Now there is no member to compare with, so I first check that the lookup finds the object and only then dereference it. A missing name then fails cleanly instead of crashing. The import-run tests use the same findChild lookup for ThreadMouline, so the names must stay stable.

Nothing about behaviour should move. The checks still pin the 100 and 1 intervals, both timers inactive, the thread not running, NoProxy, the 32 by 32 backdrop once the images resource is loaded, and the 600 by 300 minimum pane. They also keep the TextAreaResult and StaticTextBuild geometries, the pre-open texts "v.0.0.0" and "…", the creation order of visible children, the thirteen-step tab cycle, and the footer click that leaves focus in TextFieldTitre. The palette test still covers a window opened before a desktop change and one opened after it.

What the tests should establish is that a window built from an injected state, with no public controls, still lays out, labels and colours itself exactly as before. They should also show that its helper objects can be found by name under the window. If controlsOf ever resolves the wrong widget for TextFieldTitre, the identity checks on focus, namely QApplication::focusWidget against TextFieldTitre, will catch it.